Semilandmark sliding can be chosen in the 2D window. The user loads a sliders file, ticks the slide switch and picks bending energy or Procrustes distance. None of this is covered by session scripts yet, so nobody can tell whether a scripted session that slides gives the same standardized file as the command line with the same choices. Scripts should be able to press these controls like any other. The outcome should match the command line exactly. A script that presses the switch for data without semilandmarks should fail with a clear message naming the line.

The session-script tests already drive a whole 2D workflow in its own window: choose a file, press buttons, save the standardized text, compare. The panel now has a sliders button, a slide checkbox and a criterion popup. The switch and its chooser are hidden unless the data has semilandmarks. showSliding maps the Procrustes distance criterion to popup value 2 and bending energy to 1, and slidingChosen reads them back the same way. The recorder writes a popup choice as a "set SlideCriterion Value 2" line before the press. So a script can set the value and then press, like any other control.

The strongest check is to compare against the CLI rather than a hand-written expected file. I load skulls_zor.txt and a small sliders file whose rows list landmark indices. Then I tick SlideBox, set the criterion to 2, press it, use centroid size with the ln transform, regress, accept and save. The saved file must equal what "standardize … --sliders … --slide procd --transform ln" prints. The script runs strict, so it needs status 0 and empty stderr. If the CLI itself fails, I want an assertion that reports its stderr, not a misleading mismatch. I am assuming the criterion value 2 corresponds to the CLI's procd; that follows from the mapping in slidingChosen.

For the error side, the switch is shown only after sliders exist. Pressing SlideBox straight after LoadDataButton should therefore be refused on line 3 with "SlideBox is hidden". That belongs in the table of script mistakes that name their line, next to "UseCSButton is disabled". The test stub window also needs these three controls with their visibility, which the test helpers now supply.